A plot on the PNG raster device cannot be made today. Selecting PNG with metafl and calling kavini is refused, so a whole plot cannot end up in a PNG file. Only the raster export routines write pictures, and those can leave out lines that are drawn but not yet stroked.

The PNG device should run a full plot and write its file at kavfin. A new level-0 routine, imgfmt, should let callers choose colour-table indices (IND), RGB or BIL pixels. A failed write should not leave a partial file behind, and its warning should name the file.

Today qqrfil returns nothing and ignores its file name. It returns early for VIRT or when there is no picture, and gives warning 56 when the type has no writer. Otherwise it passes the writer's status to report_write_status, which gives warning 36 on a file error without saying which file. write_picture calls qqFlushBuffer on the memory raster before encoding but does nothing with the pen pipeline. The parameterless raster_output_available is documented as the reason kavini refuses devices 601..607 before it creates a file. So the raster devices cannot plot at all.

To open the PNG device, the device layer has to ask per device code whether a writer exists. has_writer already knows this for the type, which is the device code minus 600: PNG and VIRT. I will make raster_output_available take the device code and defer to has_writer, so the writer table stays the only place that knows. kavfin also needs to know whether the file came out whole, so it can delete a partial one. qqrfil will therefore return a bool. VIRT and the no-picture case return true, because nothing failed. A missing writer returns false after warning 56. Otherwise it returns whether the status is kWriteOk. The warning stays inside qqrfil, so the caller only discards the file. The caller could instead re-derive the status itself, but that would duplicate the reporting.

report_write_status gets the file name. With a name, a file error uses warnc1 with 36. Without one, it keeps warnin 36. export_picture already has the name. rbfpng writes into a buffer, so it passes nullptr.

The pending-geometry problem comes first in importance for whole plots. Lines queued in the pen pipeline or the raster's line queue would be missing from the file. The last calls before kavfin are exactly the ones most likely still queued. So write_picture and rbfpng both call qqstrk before qqFlushBuffer. Then both export paths and the device path show every drawing call made so far.

imgfmt is a level-0 setting, checked through jqqlev(0, 0, "imgfmt"). I take up to three characters, so "RGBA" reads as RGB, and a null pointer is tolerated. jqqind looks the key up in "IND +RGB +BIL ". An unknown name returns 0 and should leave rasterFormat unchanged. Otherwise rasterFormat becomes the index minus one. Elsewhere, kavi03 opens the memory raster with this format (PPM forces RGB) and kavfin writes and closes the file through qqrfil. qqsclr and shwvlt forward colours and the colour table to the raster. The public header declares imgfmt, and the demo writes an indexed and an RGB PNG. I will update the file's header comment to mention the pixel format.

A test should run whole PNG plots through the public routines: metafl, kavini, lines of varied widths and caps, and kavfin. It should do this for both IND and RGB. Files written by two threads at once should hold the same bytes as the file one thread writes alone. It is also worth pinning down that a plot whose last lines were still queued shows them in the file, and that an unknown imgfmt name keeps the previous format.